When many thumbnails are still being read, the window's painting stalls. Qt's own painting of large fills and scalings hands parts of its work to Qt's global thread pool and waits for them. The thumbnail workers currently occupy that pool, so every repaint waits behind the picture reads. Reading thumbnails must leave Qt's global pool free, so painting stays responsive however many files are queued.

Today TThumbnailLoader::StartWorkers starts each worker on QThreadPool::globalInstance(), and the tests tear down by waiting on that same pool. A loader with as many workers as the pool has threads fills it completely. Each worker keeps taking jobs until the queue is empty. Any task Qt's raster painting submits then queues behind slow reads, and the paint blocks on it. Lowering the worker count would only make the stall rarer. The real fix is to give the loaders a pool of their own. I'll add a static TThumbnailLoader::Threads() that returns a function-local QThreadPool, and start the workers there. Because the workers may still be running when the application ends, I'll register a qAddPostRoutine that waits for that pool, once, on first use.

The tests' teardowns, and the form test that waits for reads after closing the window, must wait on the new pool rather than the global one. Otherwise they return while readers still use test data. The new test sets the loader's max threads to the global pool's maximum and queues twice that many jobs. It gates every read, then checks that a task started on the global pool still runs within the wait limit. Finally it opens the gate and expects the loader to finish.